Constructing the processor in tests can touch the real per-user and machine-wide product folders. One test currently works around this by redirecting HOME. Tests need a way to point the processor at temporary folders so that no test reads from or writes to real user data.

Right now TamroAudioProcessor has only a default constructor. The preset model it builds lists factory and user categories from disk, and selecting the initial preset probably resolves folders from the system locations. One render test works around this with a ScopedHome helper that sets and then restores HOME. That trick is global and specific to one platform, and every other test still uses the real folders. I'll give the constructor an explicit QVFilemanager::Roots parameter that defaults to Roots::system(). That leaves host and plugin construction unchanged, and I'll forward the roots into the PresetManagerModel. Injecting the roots is cleaner than patching the environment, and it also works where HOME is not what decides the folder.

Every test that constructs the processor, including this file's two plain TEST cases and the fixture member in the shared header, should pass sandboxRoots(). That helper comes from the common SandboxRoots header. Once it is in place, ScopedHome can go. The tests should keep producing the same results, such as the fixed answers and the one-output bus layout, while only sandbox folders are touched.